Several tests build save images by hand, and each one repeats its own open/write/close code. The copies differ: the oracle test never checks how many bytes fwrite wrote, while the rules test does. Test files should share a single helper that writes a byte image to a path and checks that every byte is written.

Right now GamesFromRandomRestoredPositions writes its random image with fopen, an ASSERT_NE on the handle, a bare fwrite and fclose. A short write would slip by, and restoreGame would then fail or read a partial file, which is confusing to debug. restorePosition in the rules tests has almost the same block but does assert on fwrite's count. I'd rather not patch the oracle copy to match, because the duplication is the real problem. Both should call writeFileBytes(path, data, size) from a shared header. Since the helper holds the gtest assertions, a failure inside it only returns from the helper. The ASSERT_TRUE(restoreGame(...)) right after it should then catch the bad file, though its message would point at the restore, not the write.

While touching includes I'll move scratch_path.h into the sorted group instead of leaving it above the standard headers. The existing restore tests exercise the helper directly. It should also be checked whether other tests open save files by hand and can switch to it.